When a slow I/O unit answers on FCBUS, the processor can miss the answer. The simulator puts a unit's FCBUS output on the bus only in passes where that unit is stepped. The memory's FCBUS output is put on the bus every pass. So a memory still driving FCBUS from a cycle it has already ended can overwrite the unit's answer between the unit's clock edges, and the processor reads the wrong value. A unit's FCBUS answer should stay on the line between its clocks, as the memory's does, so that timing-dependent programs give the same results.

In RunPass, the KP group loop and the DMA loop both iterate over stepUnits. Units in that mask have their combinational logic evaluated, through KpCombinational or DmaCombinational on the fast path and through the IoUnitModel calls on the slow path. After that, their bus outputs are written onto m.bus.lines. A unit outside stepUnits in that pass is not visited at all. Its FCBUS drive is therefore missing from the lines, while the memory's FCBUS value is applied earlier in every pass. Between a slower unit's edges the memory's stale value wins, and that is the bug. FCBUS is a held answer, not an edge-triggered pulse, so it has to be re-driven each pass from the unit's latched outputs in st.out.

I plan to iterate both loops over presentUnits and keep the combinational evaluation and cache_ invalidation gated on the unit's bit in stepUnits. The FCBUS write then happens for every present unit from whatever st.out holds. For DMA units I keep the RDBUS and WRBUS writes inside the stepped branch, which matches what they do now. The change is only about FCBUS, and I don't want to widen the other buses' behaviour without evidence. Evaluating every present unit each pass would also re-drive FCBUS, but it costs a full combinational step per unit per pass and could change state between clocks. Reading the latched output is cheaper and matches "stands between its clocks". In the DMA loop I bind the output reference before the branch, which is fine because it is a reference and sees the post-evaluation values.

EdgeFreePassChangesNothing has to agree with this. An edge-free pass now sets FCBUS from the memory and also from every present unit that drives it. The shortcut must return false if any present unit's fcbusDrive is 1 and its fcbusValue differs from the current line. Otherwise we would skip a pass that actually changes FCBUS. That check walks cache_.plan.counts per group and uses kp entries for indices up to 8 and dma entries beyond, so those indices have to match how presentUnits is laid out. I should confirm that presentUnits and plan.counts describe the same set.

Order still matters. The KP units within a group come after the memory, and the DMA units after the KP groups, so the last driver wins. A test should build a program where the memory ends a cycle still driving FCBUS while a slower unit answers later. It should assert that the processor sees the unit's answer, and that fast and slow kinds produce identical memory. The generated-program sweep, now factored into CheckProgram, can also pin a specific failing index.